Template choices are passed around as bare integers, so hooks like MapFunction and callers such as the default-final builder return or emit magic numbers (166, 167, 191, 80 and so on). That is hard to read and easy to get wrong. Templates should be named, typed values, with "no template" explicit rather than 0.

Today TOptimizer::MapFunction returns an int: a template number, or 0 for the standard choice. The same convention runs through TMapFunction, ICodeGeneratorHost, TCompiler and the processor access's UnaryTemplate. The coloring's override returns 166 or 167 for gradient(), and BuildDefaultFinal spells out numbers like 78, 111 and 121. Nothing ties a number to what it means, and 0 doubles as the sentinel. The other files introduce a TTemplate enumeration in codegen/CompTemplates.h with None and named members. So here I include that header and change the virtual's return type to TTemplate, and I update the comment to say None instead of 0.

Keeping int with named constants would be the lighter route, but a distinct type makes the compiler reject a stray integer. Every override and caller has to move together: TCompiler's override, the coloring's, the std::function alias, and whatever consumes the result. Those consumers probably compare against None now, and they still need a look. A test should check that the coloring maps gradient() to GradientInside or GradientOutside depending on Inside(), and returns None for every other function.